The image viewer cannot open the pictures people most often have today. iPhone photos (.heic, .heif) and camera raw files (.dng, .cr2, .nef, .arw and similar) do not load. Longer extensions such as .jpeg or .tiff, and mixed-case names like Photo.Jpg, are not recognised either.

These files should open. A raw file should appear quickly, even if only the camera's preview is shown at first. The full developed picture is needed when viewing at actual size and when saving to a new file.

When a HEIC or raw file is damaged, the status bar should say why, not just show nothing.

`LoadImage` takes the extension as `path.right(4)`. That only works for three-letter suffixes with a dot. ".jpeg", ".tiff", ".heic" and ".heif" get cut to a wrong four-character tail, so the codec table never matches. The table also only accepts all-lower or all-upper case. I'll switch to `FindExtension(path)`, which `SaveImage` already uses, and rely on the loader now comparing extensions case-insensitively. Once the extension is right, the loader can pick the HEIF and raw readers.

Raw files are the real design question. Developing raw data is slow, but nearly every camera embeds a JPEG preview. So when `LoadsPreviewFirst` says the extension can yield a preview, I keep the fast `LoadImageFile` path and remember that what's on screen is a preview. The exception is when the player is at actual size (`autoResize == 0`). There a preview would show too few pixels, so I call `LoadFullImageFile` straight away and skip the prefetch.

I could always develop fully and never show a preview, but that makes browsing a folder of raws sluggish. I could also silently upgrade in the background, but that needs threading this code doesn't have. Instead I add `ShowFullPicture`. It reloads the current document path with a wait cursor and swaps in the developed bitmap. It also clears the cached display copy and resizes the geometry with `ChangeImageSize`, because the developed picture is larger than the preview. Callers are `ToggleFitToView` when switching to actual size, and `SaveImageAs`, so a new file gets real pixels. If developing fails, the preview stays, the reason goes to the status bar, and the call returns false so save-as can stop.

Edge cases. The prefetch might hand over an entry whose bitmap is null. I now also require a non-null decoded bitmap before using it, otherwise I fall back to reading the file. The preview flag must be reset in `TakeImage`, because pasting or loading another file replaces the picture. After loading it is set only if a preview-capable file actually produced a bitmap and was not already fully developed. For failures, I read `ImgLastError()` immediately after the load, before `TakeImage` and drawing can disturb it. I keep a message only for `IMG_ERR_BAD_HEIF` and `IMG_ERR_BAD_RAW`, since those readers can say what is wrong. It goes in the status bar after `ShowImageBars`, so the earlier "Loading image..." text doesn't overwrite it. `LoadFailure()` exposes it to other code. Elsewhere, `SaveImage` must redirect to save-as for extensions it cannot write.

Tests should pin down several things:
- ".jpeg", ".Jpg" and ".jfif" load and save through the JPEG path.
- Unknown extensions still load nothing.
- A raw file loads as a preview when fitted, and as the full picture at actual size.
- `ShowFullPicture` clears the preview state and changes the image size.
- A corrupt HEIC leaves a non-empty `LoadFailure`.